The index file's header stamp now records how many records are deleted, so the byte-level digest test of a 60,000-record index no longer matches its stored value. The test should still prove the rest of the file is unchanged, and also check the deleted-record count itself.

`Digest` zeroes the two header dates (bytes 1–3 and 44–46), then takes an FNV-1a hash of the index file's bytes. That hash is compared against a known value. The stamp now names the table's deleted records. The cursor's delete path writes it under the append lock, and the other tests expect `SW\x01\x01` at offset 48 and the count at offset 68. So byte 51 and bytes 68–71 differ from when the digest was recorded.

I could just record a new hash. But then I lose the proof that nothing else in the file moved. Instead, I'll check those bytes separately: byte 51 must be 1, and the little-endian 32-bit value at 68 must equal the number of deleted records. Then I zero them along with the dates, so the old digest still holds. A small `HeaderLe32` helper reads the value.

The expected count comes from the same every-97th rule the test uses further down, starting at record 6, so it is worth checking that the constant matches that loop. The `at` calls fail loudly on a file that is too short. The zeroing loop keeps its size guard.